If the editor crashes or is killed, every unsaved edit is lost. Nothing is kept that could be offered back on the next start. The editor should keep unsaved work somewhere while the user edits. On the next launch it should offer to restore what an unclean exit left behind, so a crash costs the user little or nothing. Flash images reopen without asking for the customer again.

Today Tavrin holds the edited Document only in memory. The only copy taken on disk is the safety copy of the opened file, whose path waits in m_safetyCopyFor until it is taken. openFile(path) always asks FlashCustomChoseDialog for the customer when the kind is OstrelFlashImage. After a crash, nothing is left to restore. I plan to have the window own a writer object, created in the constructor over m_document and a recovery folder. The window shows its write failures in the status bar, because a failed background write should not interrupt the user with a dialog. After a successful save, and after an open that really loads, I tell the writer the file is settled so that stale recovery data goes away.

Restoring a flash image needs the customer it was edited under. So openFile gains an optional customer, and the dialog appears only when that customer is empty. Existing callers such as openFromArguments keep their behaviour. offerRecovery runs from main's single-shot timer before the arguments are handled, so its question appears over the window. main also fixes the application name, because the recovery folder probably depends on it and should not move when the program file is renamed. Tests should pin down three things: a saved or freshly opened file leaves no recovery entry, a given customer skips the dialog, and a cancelled dialog still leaves the document unchanged.